When I write or modify my own recipe, I cannot say how many servings it makes. The recipe viewer can now scale a recipe that states its servings as its first ingredient item, but my own recipes only get that if I type the item by hand in exactly the right form. The own-recipe editor should offer an optional servings number that starts empty. When set, it is saved as that first item. When I modify a recipe, it shows the number and hides the item. If I leave the number unchanged, the stored text stays exactly as it was.

Today the own-recipe dialog has a title field, an ingredients field (control 1010) and a preparation field. Saving writes a record made of a separator line, the title, the ingredients joined with CRLF, and the preparation text. Nothing in it knows about servings. The viewer reads servings with `ServingsOfRecipe` from a leading "N portii;" ingredient item, and it shows its control only when that item is present. So the only way to get a scalable recipe of your own is to type that item yourself, and any slip in the wording leaves the recipe with no servings.

I'll add a spin box to the dialog as control 1015, placed so nothing gets clipped. Its value is 0 by default, meaning "none", so servings stay optional. The viewer's own range starts at `kMinServings`, so the editor probably needs one extra step below it to stand for none. The alternative is to keep the servings hidden inside the free ingredients text, but that leaves the format up to the user. A dedicated field guarantees a well-formed item. It also lets loading strip the item out of the ingredients field, so the user doesn't see the number twice or edit it in two places.

The awkward cases come from existing files. An item written by some other means may have no space after the semicolon, or may spell the word with a byte outside plain ASCII. If the user opens such a recipe and doesn't touch the number, I keep the original item bytes verbatim rather than normalising them. The file then changes only where the user actually edited something. If the number changes, I write a fresh item in the canonical form "N portii; " followed by the rest. If the number is set back to none, the item is removed, and the ingredients start with what followed it. After a successful save of a new recipe, the spin box is cleared to 0 along with the other fields. Parsing should reuse the same recipe-reading code the viewer uses, so the two never disagree about what counts as a servings item.

The test should cover several things. The default value is 0. Typing 4 saves exactly "4 portii; 400 g carne" followed by CRLF and "sare" in the ingredients section. The value resets after saving. When modifying a scrambled file, the control shows 2 and the ingredients field holds only "1 l apa". An unchanged save keeps the original item bytes. Choosing 6 rewrites the item in canonical form. PageDown takes the value down to none and removes the item. The message log stays empty throughout, and a window shot and a clipping check cover the layout.